Some queries make the semantic checker emit a number of findings that grows quadratically with the query text. One example is a node with many labels and many property accesses. The findings and their messages then grow until memory runs out. Checking should stop at a bound tied to the text's size and say so. That stop must not be counted as a syntax error, and no corrected query should be offered from findings that are incomplete.

Right now `checked` builds a SemanticValidator, validates the tree, and always derives `fixed_query` from the diagnostics it collected. Rules that pair every label with every key or type can multiply findings without limit. The validator is getting a bound through `limit_findings`, sized from the text. When the bound is reached it appends one E101 with the fixed `stop_message()` and records that it stopped. I need to call `limit_findings(query.size())` before `validate_query`, so the bound scales with the query and is not a fixed constant. Once it has stopped, the findings are incomplete, so correcting the text from a partial set could produce a misleading fix. I leave `fixed_query` empty in that case.

That stop is a ParseError code, but the text did parse. `selects` therefore has to keep it out of SyntaxErrors while it still counts among Errors. Matching on code plus the exact stop message is enough to tell it apart, because a real parse error never carries that message. I also expose that test as `checking_stopped` so callers can use it. Tests should cover three things: inputs past the bound end with exactly one stop finding, no fixed query is returned in that case, and the stop is not counted as a syntax error.